The desktop windows test that brings each toolbar window to the front and then closes it with alt+F4 is flaky. Sometimes the window manager is still busy handling the click that raised the window, and the alt+F4 keystroke is lost. The window then stays open and the test fails waiting for the main window to become active again. The test should close each front window reliably even when the first keystroke is dropped. When it still fails, it should report clearly whether the window did not close or focus did not return.

Right now, once the front window is active, the test runs xdotool to send alt+F4 once and asserts on its exit code. It then waits, with the default timeout, for the main window to become active. If the window manager passed the key on while it was still working on the earlier click, the key can be lost. Nothing resends it, so the wait times out and the failure gives no clue whether the window never closed or only focus failed to return.

I want to split this into two checks. The first is "the window is gone", and I can tell that by whether `front` still appears in `desktop_->stackingOrder()`. A small `managed()` helper that searches the stacking order does this, so I include `<algorithm>` for `std::find`. Inside a waitUntil lasting 60 seconds, I resend alt+F4 only when `front` is still the active window and at least 5 seconds have passed since the last send. That keeps me from sending the key to some other window, such as the main window, and from flooding the display with keystrokes. I stop checking xdotool's exit code because a retry covers one failed send. The sent time starts at the epoch, so the first key goes out right away.

The second check waits up to 30 seconds for `mainWindow_` to be active again. It is an EXPECT rather than an ASSERT, and it prints the active window's title. A failure message for each stage makes a future flake easy to tell apart. The tile comparison after closing stays as it is.